When the battery driver reports no plausible power or current, the battery view shows the minimum drain floor as though it were a real discharge reading. The split and the input label should say when the figure is an estimate, so users are not misled.

In the battery branch of aggregate, measuredW is the larger of |batteryPowerMw|/1000 and |instantAmperageMa × voltageMv|/1e6. systemW clamps that up to kMinBatteryDrainWatts. When the clamp takes effect, systemW is just the floor, not a measurement. Even so, splitSystemPower is passed a hard-coded false for its final argument, and inputSub prints "放电输出 · " followed by the wattage with no qualifier.

I'll compute estimated as measuredW < kMinBatteryDrainWatts. That is strict, so a reading exactly at the floor still counts as measured. I'll pass this flag into splitSystemPower in place of false, and insert kEstimatedWord plus a space before the wattage in inputSub. I'm reusing the existing estimated flag and word rather than adding a separate code path, which keeps this consistent with the other branches that probably already mark estimates. A test should pin down two cases. When both power and current are zero or absent, the subtitle carries the estimated word and the destinations are flagged. When the reading is well above the floor, there is no marker.